The status window in the glitch sprite looks wrong. Its level bars hug the left edge instead of sitting centred in the screen. When a band turns the green bars red, the bar bodies and their brighter top caps end up the same red shade, so the highlight vanishes. The bars should sit centred, and the red version should keep the same light-versus-dark contrast as the green one.

Right now draw_status lays out six bars at x0 + 3 plus a fixed stride. The right-hand margin therefore depends on whatever kGlitchWidth happens to be, and the group looks off-centre. I'll drop to five bars, with new levels whose tallest is still 13. I'll compute the left margin from kGlitchWidth minus the total bar-and-gap width, halved, rather than hard-coding another offset. That keeps the group centred if the window width ever changes. Integer division puts any odd leftover pixel on the right, which is acceptable. I should confirm that kGlitchWidth is at least 28, the width of five bars and four gaps, so the margin never goes negative. The vertical layout against base is untouched.

The recolouring in draw_glitch maps a green index to red via 3 + 2 * offset, clamped at 7. The bar body uses green index 2 and the cap uses index 4. Both land on 7 or higher and clamp to the same red, which erases the cap. Using 2 + offset instead gives 4 and 6. That keeps both below the clamp and keeps them two steps apart, like the green originals. A test should check that the bar group's left and right margins differ by at most one pixel. It should also check that, in a glitched band, body and cap pixels get different red indices.